A treaty sub-request can declare any number of participants, product share rows and sub-reinsurers, and the server accepts them. One request can therefore push the server into unbounded work. Requests that declare more than a fixed number of any of these should be refused up front with a clear message.

For content-sub requests, CheckRequest gets the declared list counts from ContSubCountsOf and turns them into an expected body size with ContSubListsSize. It refuses only a negative list count. Nothing caps nReins, nRisk or nExtra, so a huge count is accepted. The generation cap and deadline being added elsewhere only act later, once the work has started. I want these counts refused at the request check, before any body is read.

CheckRequest only sees the rule and the head, not the per-server WorkLimits on Call. So I use fixed constants from server/Limits.h instead. Referencing counts-> after the negative check relies on BadRequest not returning when counts is empty, which it probably doesn't; that needs a look. The comparisons are strict, so exactly the maximum is still allowed. A test should accept each count at its maximum, reject each at one above it, and check the message names all three limits.